Some controls store their styles in a way our style-entry helper cannot describe. For some, the entry for a group's first slot should fill only the first few states, not all four. For others, a single field and a group share one slot, and the first usable entry belongs to the single field. Fill styles also cannot be seeded from another slot; only text styles can. Reading and writing must cover all three cases and still round-trip: nothing lost, and no duplicate entry written when one entry serves both fields.

Today reading walks the "style" array in order and skips unknown slots, malformed entries and names the resource manager lacks. An entry for a group's first slot always fills all four states. The only read-only seeding is the text overload that takes a seeds pointer, which hands its style to one other text field. Writing emits either each named state of a group or a single first-slot entry. It switches to per-state output when the first state is unnamed or the states differ by the group's rule. None of this lets a group's first entry stop after three states, seed several fill styles, or split one slot between a single field and a group.

I plan to give the group binders a spread count, clamped with qBound(1, spread, 4) and applied only to four-state groups. I will replace the one-off text seeds overload with general read-only bindings that take a count, for both fill and text. A marker will make the last single field take only the first entry of its slot that actually takes effect. Generalising seems better than adding another special overload like the existing seeds one. The writer must then treat a named state outside the spread as needing per-state output. It must also drop a group's state-0 entry when that entry would repeat the shared single field's. The header comment needs the same update, and any caller of the old seeds overload probably needs porting.

The test should pin down several behaviours. An unknown name at slot 0 must not count as the first entry, so "red" goes to the single field and a later "blue" styles the group alone. Only states 0 to 2 get filled. The seeded pair both receive "green". An entry for a slot nothing is bound to is ignored, and the applied mask reports exactly slots 0 and 5. On writing it should check the compact form first. Then naming state 3 must force per-state output. Finally, matching the single field to state 0 must collapse the two slot-0 entries into one.